When the tiles option gets a list it cannot parse, the error handler assumes the parse failure is always an `Invalid` fault. Any other kind of failure would crash it through a bad variant access. A bad list should always come back as a plain usage error, whatever the parse reports.

Today the option callback in `add_view_options` calls `TileSelection::parse` and, on failure, pulls the message out with `std::get<PackageError::Invalid>` on the error's variant. That holds only while parse never returns another kind. If it ever did, `std::get` would throw `std::bad_variant_access` instead of a `CLI::ValidationError`, and the user would get no clean usage message. Around this file, errors are moving toward being told apart by `kind`/`reason` rather than by unchecked assumptions about their text and variant. This spot still relies on one of those assumptions.

I'll switch to `std::get_if` and include `<variant>` here directly, since another file that may have supplied it transitively drops it. When the fault is `Invalid`, the bare message stays the usage error, so today's wording doesn't change. For any other kind I fall back to `error().what()`, which names the variant and what it carries. A test should check that a malformed tile list still produces the same validation message as before.